The standard tool list has a fixed slot for the Petri net simulator (third, after the consistency checker and before the picture exporter), but the slot is empty. Users get no PN Simulation button. The simulator should be registered there so that users can simulate Petri nets.

Today standardToolFactories builds the list one entry per tool, each at a fixed place. Slot 2 holds ConsistencyChecker::factory() and slot 4 holds PictureExporter::factory(). Slot 3 has only a comment saying the PetriNetSimulator, which needs the diagram-type holder and the checker, is registered. No factory is pushed there, so the simulator never exists at runtime. Now that the simulator class is written, I include simulator/PetriNetSimulator.h and push PetriNetSimulator::factory() right after the checker. Order matters: the comment ties the checker to setting consistencyChecker, and the simulator's constructor takes a ConsistencyChecker*. So the checker probably has to be built first. I still need to check that factory() reads those dependencies from whatever the list passes in, rather than from something built later.

The other tools stay where they are. The random-session test now also plays simulation steps (forward, back, reset, auto, semi), shape drops during a run, and page turns. It expects every save and the final drawing to match with and without the tools, and the Entered/Leaved simulation marker events to pair up. That test covers this registration, since without it no simulator button exists to press.